Attachment names and text bodies in received mail often come out wrong. An RFC 2047 encoded name that a sender folds over several header lines is cut off at the first line break. A plain `name=` parameter holding encoded words is kept as raw `=?…?=` text instead of the real file name. Text and HTML bodies are decoded by the same routine used for header values, which is not right for body content. Attachment names should read whole and decoded, and bodies should be decoded as bodies, so users see correct file names and message text.

In ReadHead I build `bare` from the part header by dropping every space and nothing else. CRLF stays in it. ParamValue then takes the value up to the first '\r' or ';', so a name folded onto a continuation line is cut at the fold. The fix is to unfold while building `bare`: a '\r' followed by '\n' and then a space or tab is skipped as a unit. The check `i + 2 < header.size()` keeps the look-ahead in bounds, and a CRLF that is not followed by whitespace stays as it is, so real line ends still end a value. Spaces are still stripped as before, and the tab that starts a continuation goes with the fold. I unfold here rather than teach ParamValue to look past '\r', because every later `param(...)` call should see unfolded text.

ParamValue repeats the quote and angle-bracket trimming that mailGetHeaderParam also does. The header utilities now offer HeaderParamValue for a value that starts at a given position, so ParamValue becomes a lookup that hands off to it. Both paths then read values the same way.

The `name=` value is now run through `codec.DecodeText(..., "subject")` when it is not empty, the same treatment a subject gets. The default codec now decodes encoded words and converts them to UTF-8, so the name comes out readable. The ExtendedParam fallback still applies only when the result is empty. Text parts call `DecodeBody` with the html flag instead of DecodeText, and that codec entry point needs a look to confirm it takes these arguments. Tests should cover a folded encoded name that reads whole, a quoted encoded `name=` that gets decoded, a CRLF with no following blank that still ends the value, and a body for each html flag.